The startup timer currently reports only time to first frame and peak RSS for each run, plus the medians of those. A program can reach its first frame fast while burning far more CPU than it should, and today that cost is invisible. The tool should also report the CPU time (user plus system) each run consumes, both per run and as a median across runs, so startup cost can be compared beyond wall-clock latency and memory.

runOnce forks the target program, watches for the first frame, and after an optional settle period reaps the child with wait4. That fills a struct rusage, but only ru_maxrss is read and stored as peakKb. The ru_utime and ru_stime fields hold exactly the CPU accounting I want, so no new measurement is needed. The value is in the rusage already and is simply being thrown away.

I am adding a cpuMs field to Run and filling it from the same rusage: seconds plus seconds scaled to milliseconds, plus microseconds plus microseconds divided down to milliseconds. Summing the two tv_usec values before converting can go past a million, but that is fine because I convert to double rather than normalising a timeval. The number covers the whole life of the child as wait4 sees it. With --settle 0 that roughly means up to the frame. With a longer settle it includes idle or background work during the settle window, and the field comment should say so. In main I collect cpu alongside ms and kb and print it both per run and as a median. Unlike ms, which drops runs where firstFrameMs is negative, cpu is pushed for every run, the same way kb is. The run count printed stays kb.size(), and the exit status still depends only on ms being empty.

A test should check that a program spinning for a known time reports CPU at least that large. It should also check that an idle sleeper reports near zero. Both the per-run and median lines should carry the new "CPU %.1f ms" field.